The editor's protocol-click handler and the other event handlers still carry old widget-event names such as ListBoxErrClick, and the editor header lives under core/. The entry points should have names that say what they do, and the headers should sit in the editing layer. The protocol window test has to keep compiling and passing after that.

This test file builds a ProtocolWindow next to an Editor. It connects the window's lineClicked signal to ed.ListBoxErrClick(index), then clicks a list row and expects the core to move to the cell. It pulls the editor in through "core/editor.h". The editor header is moving to edit/editor.h, and its handlers are getting descriptive names: ListBoxErrClick becomes protocolLineChosen, and ListBoxClick becomes stationChosen. Without a matching update, this test stops compiling.

The change here is mechanical. I point the include at edit/editor.h, placed in sorted order ahead of gui/protocol_window.h. I rewire the lambda to call protocolLineChosen. I keep no alias under the old name, because keeping both names would work against the rename. The test's behaviour stays as it is: the same click, and the same expectations about the cell being reached. MainWindow's connect, the signal's comment and the protocol click tests in the core also move to the new name. Any remaining callers of the old names still need a grep.